When the stored session was issued by a different account server, the app silently treats the user as signed out. This happens when an older build kept no server address, or when the server has moved to another port. The email field comes up empty and the user gets no explanation. Signing in again then creates a new device entry. The Mac's old entry and its old document stay on the account, so the Mac shows up twice and may read its own past values as another Mac's. Instead, the app should keep the address, say why the user has to sign in again, and leave this Mac listed once.

Today the AccountModel constructor only reads the stored email when `store_.session(client_.base())` accepts the session. A session from an earlier build (no server kept) or from another server leaves email_ empty and sets no message. I want to read `store_.stored()` first and always take its email. If the session is for this server, I set SignedIn. If not, I set a message: `earlierBuildSession` when `store_.server()` returns nothing, otherwise `otherServerSession` with the issuer, passed through `display::oneLine` with the limit of 200. Both texts should be reachable from tests.

The duplicate entry happens because sign-in creates a fresh device and nothing connects it to the device ids this Mac held before. The store will remember those ids, since every save and clear pushes the outgoing id. After `finishSignIn` I plan to call `retireEarlierEntries` off the main thread. It loads the account and calls `removeDevice` on every device whose id is in `earlierDeviceIDs()` and is not the current session's id. It then drops those devices from the returned list whether or not the removal worked. A failed removal is left for a later load and is still hidden in the meantime. Back on the main thread, `forgetEarlierDevices` is called only with the ids that were actually removed, and the trimmed device list goes to `setDevices`.

I could instead match earlier entries by hardware id or name. That would catch other Macs with the same name, though, and the store already knows exactly which ids were this Mac's. For the test, I run two cases: a stored session with no server key, and one from a moved server. Each should come up SignedOut, keep the address, and show the matching message. The message must clear once sign-in reaches Waiting. After SignedIn, the earlier ids should be gone from the store, the model and the server should each list one device whose id is the new session's, and no documents should remain.